The model check sometimes drives loads whose ring segments are so short that one output frame moves the cursor past two notifications. The worker then handles them in whatever order it wakes, so model and player legitimately disagree. Such loads should be left out and counted, so the check stays meaningful.

Today PlayerModel::Load works out the ring geometry inline. It checks the segment count and byte size, shrinks the segment when the data is shorter than the ring, and fails when fewer frames than segments remain. Nothing in the model answers whether a given entry and geometry yield segments shorter than one output frame's step. When the buffer's rate is above the output rate, one clock frame can cross two notifications. The worker's order in taking them (lowest index first, as played, or one wake for a position passed twice) decides where the buffer stops after the end and what a ring passed twice holds. The model cannot pin that down.

I pull the ring computation into a helper that Load and a new static SegmentsTooShort share, so the two cannot drift apart. The helper also rounds bytes down to whole frames and rejects rings under DirectSound's 4-byte minimum. SegmentsTooShort compares frames per segment against the ceiling of entry rate over output rate. It is false when the load would fail anyway, so failing loads are still compared. The harness checks it before calling the player's Load and counts each skip. It should also count natural ends and timed fade ends, so a report shows what the run covered and that skips stay rare. A test should pin that loads at or below the output rate are never skipped.